The signal path's vector code spells out raw compiler attributes at every site: always-inline on vector bodies, noinline on out-of-line helpers, and target("avx2") on the AVX2 wrappers. The same long spellings repeat across several source files. There is no single place that says what each attribute is for or what rules go with it. The task is to give each of these attributes one shared name with its purpose documented, and to use that name everywhere, without changing the generated code.

Today this file marks windowSum as __attribute__((noinline)), because it runs once a round and is kept out of line. The kneePasses template is __attribute__((always_inline)), and kneePassesAvx2 and kneeMovingAvx2 carry __attribute__((target("avx2"))). Other files repeat the same spellings, for the coefficient, cutoff and write helpers and for the oscillator lanes. The shared lanes header also mentions the AVX2 attribute in prose.

I'll put the names next to the lane helpers in that header, since every vector file already includes it. The names are SIMD_ALWAYS_INLINE, SIMD_NEVER_INLINE and SIMD_AVX2, plus SIMD_AVX2_FMA for the band-limited reads, which fuse multiply-add on purpose. A comment there will record the rules. Bodies on vectors are always inlined into their SSE2 and AVX2 callers. AVX2 functions are called only where DspCommon::processorHasAvx2 allows. The build keeps -ffp-contract=off, so a body gives the same bits for SSE2 as for AVX2.

Macros fit here because attributes can't be wrapped any other way. Each one expands to exactly what it replaces, so the generated code stays the same. The inline keyword stays beside SIMD_ALWAYS_INLINE, because the macro carries only the attribute.

Every file using these attributes has to switch over, and I should grep for any raw spellings left behind. A test should pin down that the SSE2 and AVX2 knee paths still give identical output bit for bit.